Running the interpreter with --help or --version does not do what people expect. Any argument starting with "-" other than -J/-j is silently ignored, so these switches print the banner, start initialising, and then either sit at the S> prompt or end because no include.sc was found. Users, especially students setting it up, get no answer to "how do I run this" or "where does it look for the init file". I want --help to print usage, the environment variable, and the init-file search order with the real directories for this run, and --version to print the version line. Both should exit cleanly without needing an init file.

Today tl_main walks the arguments that start with "-". It sets vm.japanese when the second character is J or j, and treats the first argument without a dash as the start of the file list. It then prints the version banner through console() and runs three armings, each a try/catch on Unwind. The first covers initialisation and loading the init file, and any unwind there ends the program. The second loads the files, and a failure abandons the rest. The third re-enters tl_repl for as long as the unwind is an error. "--help" and "--version" fall into the ignored branch, so nothing answers them.

I'll look for the info switches right after the file cursor is fixed and before the banner. Only the switch range, from index 1 up to the first file, counts, so a file literally named "--help" after the first file name stays a file. The first of the two switches to appear wins and the program returns 0. This has to come before mem_init, rd_init_ports and tl_load_init_file. Help is most useful exactly when include.sc is missing, and the init path ends the program in that case. Because the ports are not set up yet, I'll write with printf and fputs straight to stdout rather than through console()/rd_console. The version text becomes one shared constant so the banner and --version cannot drift apart.

The usage text should name the real search places: the program's directory from tl_home and the data directory from plat_data_dir(). tl_home is probably filled by tl_find_home before tl_main runs, but that ordering needs a check. If either string is empty I'll print "unknown" rather than a blank. The text also explains that -J/-j selects Japanese messages, that other dash arguments are ignored, and that ROZIVEVUDE is one of the places searched.

While touching this function I'll move the three armings onto ev_protected, which runs a callable and returns the unwind code, or 0 when it finishes normally. The test helpers and the editor's evaluation stream are moving to the same wrapper, so the toplevel should not be the last place catching Unwind by hand. The behaviour has to stay the same. The first arming runs the loop only when the code is 0. The second clears tl_files_left on any nonzero code. The third loops while the code equals UNWIND_ERROR, which matches the old behaviour: break on a normal return or on any other unwind, and retry on an error. Initialisation also gains tl_install_hooks after the break handler. What it installs and whether its order relative to ev_reset matters still needs a look.

Other parts of the file shift too. mem_quit no longer lives here, and the Shift-JIS header is replaced by a byte constant for the Japanese farewell, generated with tools/sjis.sh. I need to confirm that mem_quit's callers find it wherever it ends up, and that the farewell's users now read the constant. The includes gain eval/protect.h and platform/datadir.h.

Tests should check several things. --help exits with 0, prints the usage text with the two resolved directories, and prints no banner or "Initialize". It should also work with no include.sc anywhere. --version prints exactly the version line and exits. "-J --help" still answers help. With "--version --help" only the version appears. A "--help" placed after a file name is not treated as a switch. Error recovery at the prompt should still re-enter the loop after an error, and bye should still end it.